When a finished game's hi-score file cannot be read or written, the caller is not told the records were lost. The only result is a -1 rank, which looks the same as a score that simply did not place. A failed save should be reported as a failure. The table must also never be rewritten from a read that failed, because that can replace good scores with placeholders.

Today OfferHiScore returns only an int rank. It calls CreateRecordFile and ignores the result. It reads the table through ReadHiScoreTable and reads the Cleared flag with ReadKey, and it cannot tell a failed read from an empty or default value. After a failed read, SeedPlaceholders can decide the table needs seeding and write placeholders over whatever the file really holds. A WriteKeys failure comes back as -1, so "not ranked" and "not saved" look identical.

I'll return a small struct holding a rank and a saved flag, not an error sentinel such as -2, so callers cannot mix the two cases up. The function will bail out with failed (rank -1, not saved) when creation fails, when the table read fails or when the Cleared read fails. In those cases nothing is written. To see read failures, it has to switch to ReadKeys and a ReadKey that report failure, and trim the entries itself.

"Not ranked and nothing seeded" stays {-1, true}. RecordFinishedGame needs to store saved in hiScoresSaved. The existing tests move to .rank. New tests should check that an unreadable file gives saved false and leaves the file unchanged.